Every time the placement command is opened, the window starts from scratch. The user's height table, result mode, map factor and scheme settings are lost when it closes. These settings should last for the rest of the program's run. Single-rod and complex conductors should each keep their own.

Today the mnPlacement handler builds a PlacementWindow on the stack, runs execAndApply, and lets it be destroyed. That is why nothing the user set up in it lasts to the next opening. I want one instance for each kind: single rod and complex, since the two windows hold different layouts and settings. Each instance becomes a child of ProjectWindow with its own object name, and I look it up with findChild, using FindDirectChildrenOnly. I prefer this to member pointers because Qt parenting already takes care of the lifetime. A named direct-child lookup also keeps the handler self-contained.

The catch is that a kept window holds a reference to m_doc. So these windows must be deleted before the document goes away. That happens in the destructor, and also in attach() before a new ProjectDocument replaces the old one. Otherwise a later open would reach a dead document. Because the window now lives on between openings, its table subscriptions stay active while it is hidden. I should check that those subscriptions behave and do not touch a document that is gone. A test should open placement twice and check that the settings survive, that the two kinds stay separate, and that after attach the window comes back fresh.